The fleet and soak benchmarks each write their own mosquitto configuration inline, and the two copies have drifted: the soak one lacks the queued-message limit. Both should start the broker with the same settings docs/fleet.md advises, defined in one place.

Right now Fleet builds a path under /tmp from "fleet-bench" and the pid. It writes a listener on the free port bound to 127.0.0.1, persistence off, anonymous access, max_queued_messages 100000 and set_tcp_nodelay. It adds a user line naming the current user, so that a broker started as root does not switch to "mosquitto". Soak writes the same file under "soak-bench" but without max_queued_messages. A long soak run could therefore hit the broker's default queue limit and drop messages where the fleet run would not. I'll put one inline function in the shared benchmark header, next to StartBroker. It takes a name and a port, writes the file, and returns the path. Both callers then replace their blocks with a single call.

A helper that takes optional settings would keep the two configurations apart, and that gap is the problem I'm fixing. So the helper takes no options. The header needs pwd.h for getpwuid. Fleet's own includes of pwd.h and fstream are probably unused afterwards and need a look. The file names keep their per-name, per-pid form, so the two benchmarks still don't collide with each other. A check should confirm that the file Fleet writes is unchanged, and that Soak's file now carries the queue limit.